When a JSON bookmark file has an entry with both an address and children, importing turns it into a plain group and silently drops the address. Project files can hold nodes under a link, so such an entry should come back as a link that still keeps its address.

Today the JSON reader checks only whether an object's "children" is an array. If it is, it calls builder.addGroup(parent, name), and the "href" is never read. Any link that holds nodes therefore loses its address. This ties in with the wider work: the HTML reader is learning that a DL can belong to the bookmark just before it, and the markup test tree now puts a link under a link. So export and re-import need to keep that shape in every format. I plan to read href first and make a group only when children is an array and href is empty. Otherwise I call addLink with the href.

I still need to confirm that the children of a link-made node are walked and attached under it, as they are for a group. An entry with an empty href and children stays a group. An entry with an href and an empty children array becomes a link. Setting target, class and id stays the same for both kinds. A test should import JSON that holds a link with children and check that the node keeps its href and has its child under it.